Opening the project explorer over a large register is slow. The tree and the list of all projects each look up every project's drawings folder on their own, so each shared parent folder is listed twice. This is worst when the register's spelling differs in letter case from the disk. Each folder on the way to the projects should be listed only once per opening, so the explorer opens faster.

Right now BUILDTREEVIEWITEMS and BUILDLISTVIEWITEMS each create a local winpath::FolderListings, and each cache lives only for its own loop. listRegister calls BUILDTREEVIEWITEMS. The list of all projects probably gets filled in the same pass, since a benchmark measures the open until both are filled and painted. So the case-blind lookup of every path under the projects folder reads the same directories a second time. I want one cache shared across a single listRegister call. I don't want to hoist it into a permanent member, because a long-lived cache could hold stale listings. FolderListings checks the folder's time, but I'd still rather keep the lifetime tied to one batch.

My plan is a pointer member, mFolders, that listRegister points at a stack FolderListings through a QScopedValueRollback. Leaving the scope restores the old value, even on an early exit or exception. Both builders bind a reference to *mFolders when it is set. Otherwise they fall back to their own local instance, so calls from outside listRegister, such as re-filling the list for another kind or folder, still work. mFolders has to be declared in the header and start out null. A test should check that the folders are read once across tree and list, perhaps through the mListingsRead counter if it is exposed. It should also check that a lookup outside the batch still resolves the drawings folder.